With the night mode set to Auto, moving the observing site does not update day or night until something else triggers a new check, so the style can stay wrong for the new location. The app should re-evaluate night as soon as the site changes.

In Auto mode (mode 2), NightManager decides night from the sun's visibility at the current site. When that changes, SetNight sets the flag and now also switches the UI style. Nothing ties a change of site to a fresh evaluation, though. After the location manager announces a change, IsNight keeps its old answer. I want the app core to listen for CLocManager::ChangedMessage on the default MessageBus and ask the night manager to re-evaluate. Routing it through the core keeps NightManager from depending on the location manager itself.

The test builds the core with GetAppCore(), sets Auto, and asserts it is day. It then moves the longitude to -3.14159, which should put the site at midnight. Right after the move, before any message, IsNight must still be false, so the update comes from the message and not from some implicit recheck. After ChangedMessage is sent, it must be true. The test ends with SetMode(0), which probably clears night and the night style so later tests start from day.